Comparing text under canonical equivalence, or putting it into NFC, always builds fresh string copies, even when the text is already normalised. That happens all the time: request models now compare titles, notes and questions canonically in their equality operators. Already-normalised text should come back from NFC as the same shared string, with no copy. Canonical comparison of two already-normalised, different strings should be decided without building normalised copies of either.

Today nfc(QStringView) asks ICU's NFC normaliser whether the text is normalised. It returns text.toString() on that path and on every failure path, and only builds a new QString from ICU's buffer when it really has to normalise. A view cannot share a QString's data, so every call allocates a copy. canonicallyEqual then calls nfc on both sides, which means two allocations for every unequal pair, even though the common case is two strings that are already NFC. I want the ICU work split out into a local helper that returns an optional QString. It is empty when the text is already normalised or ICU fails, and filled only when normalisation produced something new. I'm keeping the existing choice to fall back to the original text on ICU failure.

On top of that helper I'll add a const QString& overload of nfc that returns the argument itself, so the implicitly shared data is reused. The view overload stays for callers that have only a view, and the header comment gets a note about the sharing. canonicallyEqual first checks raw equality, then runs the helper on each side. If neither side needed normalising, the strings are NFC and already known to differ, so it returns false. Otherwise it compares views of each side's result, or of that side's original where there is none. Tests should pin down three cases: a precomposed letter equals its decomposed form, two different NFC strings compare unequal, and nfc on an NFC QString shares data with its input.